Moving many entries out of one folder onto a share that refuses no-replace renames (NFS, many FUSE mounts) is slow today. Every move first asks for the flag and is refused, which costs a round trip. The fallback then looks at each entry again, even though the caller already listed it and knows whether it is a file or a folder. The goal is fewer trips per entry. The guarantee must hold: a move never replaces anything, even when what the caller knows about an entry has gone stale.

Right now moveNoReplaceFallback always calls fstatat on the source. It uses S_ISDIR to pick the path: hard link then unlink for a file or link, mkdir-placeholder then rename for a folder. moveNoReplaceAt tries renameat2 with RENAME_NOREPLACE on every call. It drops to the fallback only on EINVAL or ENOSYS, so a pass over a folder pays for the refusal once per entry.

My plan has two parts. First, the caller can pass what it knows of the entry: unknown, file or folder. Unknown keeps the stat. Second, a per-pass object remembers that the flag was refused and goes straight to the fallback after that. It sets that memory only when a fallback move succeeds. A genuine EINVAL, such as a folder moved into itself, also fails in the fallback, so it does not teach the object anything wrong. Caching at process level instead would be wrong, because different mounts behave differently.

The risky part is a stale hint. If a file is told as a folder, the rename onto the mkdir placeholder should fail with EISDIR. If a folder is told as a file, linkat should refuse it, probably with EPERM. In both cases I expect to look at the entry and retry the right way. Neither mistake may replace a target, because each path still claims the name exclusively. The test grid should cross every source kind with every target kind and with each of the three hints. It needs to check that the result is EEXIST with nothing changed when the target exists, and that the entry moves whole onto nothing.